When a sweep header announces a very large number of rays, the reader sizes its per-sweep tables (gate stash, ray headers, extended headers, ray times) to that count with no upper limit. A damaged file can therefore make a single sweep demand enormous allocations. I want the reader to hold at most 1000 rays per sweep. Any rays announced beyond that should be dropped with a message naming the sweep and file, and the reader should stay in step so that the rest of the file still reads. Damaged files should be read through to end of data.

Right now `read_sweep` sets `columns` to the larger of `expected` and `kMaxRays`. It grows the three stash vectors to `columns * kMaxGates` and assigns `ray_headers`, `air_hdr` and `ray_times` to `expected` entries. `expected` comes straight from the sweep's announcement, so nothing bounds it. A header with a few flipped bytes can claim a huge ray count, and the reader will try to allocate every table to match before it reads a single ray. Legitimate ground-radar sweeps can be finer than the system's 500 rays, so simply clamping to `kMaxRays` would lose real data. A separate, larger bound of 1000 held rays fits better.

The tempting shortcut is to clamp `expected` itself and stop after the held rays. I can't do that. Rays are read sequentially through `read_iris_tdr_ray`, so stopping early would leave the file position in the middle of the sweep. The next sweep would then be parsed from garbage. Seeking past the extra rays isn't an option either, because I don't know their length without decoding them. So I keep looping to `expected` and decode every ray. For `e` beyond `held` I send the gates into a small scratch buffer of three `kMaxGates` spans, and the header and extended header into throwaway locals. After a successful read I `continue` without counting the ray or touching the tables. The scratch buffer is allocated lazily, only when the first dropped ray appears, and is reused after that, so sweeps within the bound pay nothing extra.

`read` now counts only the kept rays. A read failure on a dropped ray still prints the error and breaks, just as it does for a kept one, because a failure there means we have lost step anyway. `columns` is still at least `kMaxRays`, so sweeps of 500 or fewer behave exactly as before. The message is printed once per sweep, before the loop. It names the sweep number, the file, the announced count and the held limit.

Code after the loop, or elsewhere, may still index the tables by `expected` instead of by their size. That would now read past `ray_headers`, `air_hdr` or `ray_times`. I need to check every later use in this function and in its callers and make sure they are bounded by the held count. The new constant belongs in the header next to the status codes, with a comment explaining why it exceeds 500.

For tests, a fuzz case fits well. It writes a small two-sweep tail file with one missing ray in each sweep, applies one to three random byte flips, and reads through `radar_rvp8_read`. It should check that `nbins` stays within `[0, kMaxGates]` and that every trial ends with `kRvp8EndOfData`, with the output captured for diagnosis. A targeted test would also help. A sweep announcing more than 1000 rays should produce the drop message and deliver 1000 rays, and the following sweep should still read correctly.